At start-up the main window appears later than it should. With a headset plugged in, the program handles the headset's first answers and sends the follow-up frames before anything is on screen. It also loads the "no headset" backdrop picture even when a headset is present. The window's first frame should come first, with the start-up answers handled right after it. The backdrop should only be shown, and paid for, when no headset is attached.

At present the window probably reacts to each headset answer as it arrives during start-up. The stored preset and other follow-up frames then go out, and the widgets are updated, before the first paint. The backdrop pixmap is probably set eagerly, whether or not a headset is there. I want the opening requests, ReadAudio then ReadStatus, still written at once, because the benchmark measures process start to ReadStatus and that figure must not get worse. So I won't delay the requests. Instead I'll hold the answer codes as they arrive, in order. MainWindow will watch for its first Paint event through an event filter, then release the held answers in arrival order. A flag guards against answers arriving while I am releasing. The backdrop will be loaded only on the no-headset path. One case needs a look: a window that starts hidden in the tray may never paint, so holding must not stall the answers forever.

The test pins down that exactly two frames had been written when the first paint happened. After settling, the last preset sent must still be number 19. With a headset, label_DefaultBackground must have no pixmap. After unplugging and restarting the window, that label must get its pixmap.